The way a quote record becomes the cell texts for columns Last through LimitDown is written out twice: once in BCOptionalStk::doRecvSubscribe and once more in PlainTable::doRecvSubscribeQuot. That copy is the one the timing table is meant to mirror. If one copy changes, for example in column order, the percent scaling or the decimals, the two drift apart silently. There should be one place that defines this mapping, and both paths should use it.

Right now PlainTable::doRecvSubscribeQuot builds its own array of thirteen doubles from the VQuotData. It multiplies priceChangeRatio by 100 and casts matchQuantity to double. A static_assert checks that the array length equals LimitDown - Last + 1, and each value is formatted with QString::number(value, 'f', 2) into the scratch row. BCOptionalStk::doRecvSubscribe has the same array, the same assert and the same formatting. The plain table exists to measure this path, so a hand-kept copy can quietly measure something different from what the real widget does.

I'll give StkModel a static quoteTexts(const VQuotData&) that returns the QStringList. It is the model that owns the column enum, so the mapping belongs next to it. That also moves the static_assert and the <iterator> include there, and both callers drop theirs. The plain table then copies texts.at(i) into scratch[Last + i] and loops over texts.size() instead of std::size(values). Returning strings rather than doubles keeps the formatting shared too. The cost is one small list allocation per record, which the optional-stock path already paid. A test should check, for a known quote, that the list has LimitDown - Last + 1 entries and that the ratio comes out in percent with two decimals.